The ImageCopyOutcome enumerators still carry a "k" prefix (kReady, kMissing, kUnreadable, kCopyFailed, kChanged). Other scoped enums used alongside them, such as CopyOutcome and DownloadOutcome, use plain camelCase names. Rename the values to match that style so the code reads consistently. Behaviour must not change.

ImageCopyOutcome is a scoped enum. Its five values are declared with a "k" prefix. Enums used right next to it, like DownloadOutcome::downloaded, ImageReason::interrupted and CopyOutcome::copied, use bare camelCase. So a line such as `refusal != ImageCopyOutcome::kReady` looks out of place. In this file, the value appears in runDownloadCommand after copy.make, in noteToolOutcome to pick between a copy refusal and a tool failure, and as the starting value of refusal in executeKindDownload. I am renaming to ready, missing, unreadable, copyFailed and changed. I am not changing the other enums toward the "k" form, because that would touch far more code for the same result.

This is a rename only. The declaration order and the comments on each value stay the same. The refusal table, sourceState and ImageCopy::make have to switch to the new names too. Any other user of the enum probably also needs a grep, since a missed one will not compile, which makes it easy to catch. No new test is needed. The existing build and the tests for the copy-refusal paths are enough to show that the messages and the ImageReason mapping behave as before.